A save can write bytes that do not read back as the text that was edited. Code-page text with NUL bytes in an even length reads back as no text. A UTF-16 LE mark followed by U+0000 reads back as the UTF-32 mark. Text after an end-of-file code (26) can also change on reopening. Every save, including "Eval it"'s result and the Unicode line files, should reopen exactly as edited. Where no coding can write the text so that it reads back that way, the save should fail with a message saying why, rather than silently corrupting the file.

Today `EncodedFileText` turns text into the form's bytes. For the code page it falls back to UTF-8 without a mark when a character has no byte or the bytes would read as another coding, and it gives UTF-16 without a mark its mark when its bytes would no longer read as UTF-16. Nothing checks the result against `DecodedFileText`, and that decoder flags an even-length code-page body containing NUL as `TUnreadable::NulBytes`. `FileBytesFromEightBit` returns its input unchanged when `asBytes` is set, or when the code-page text reads as the code page. `WriteUnicodeLines` repeats part of this logic with its own Latin-1 test.

My plan is to move the raw per-form encoding in this file behind `FormBytes` and `EightBitFormBytes`, declared in a separate header. Probably a read-back layer in another file then owns the public `EncodedFileText` and `FileBytesFromEightBit`. That layer decodes each candidate with `DecodedFileText` and accepts it only if it reads back as the text. If not, it tries the coding with its mark, then UTF-8 with its mark, and otherwise raises `ETextNotWritable`, for example for an unpaired surrogate. Keeping the raw encoders separate stops the check from recursing into itself.

`WriteUnicodeLines` can then choose between the code page and UTF-8 and leave the rest to that layer. I also replace the `default:` in `DecodedFileText` with explicit UTF-16 and UTF-32 cases, so the compiler warns about any coding the switch misses.

Tests should pin down several cases:
- NUL text plus a typed "é" saves as UTF-8 with a mark.
- U+0000 followed by "a" in the Unicode lines saves as UTF-8 with its mark.
- UTF-16 LE text that comes to start with U+0000 reads back correctly.
- The bytes after a 26 survive byte for byte.